A UTF-8 file that has no byte-order mark opens as ANSI, whatever the default encoding is set to. Its non-ASCII text turns into garbage, and choosing UTF-8 before saving quietly adds a mark the file never had. Unmarked UTF-8 is the most common kind of text file today, so this breaks ordinary editing. Valid UTF-8 should be recognised even without a mark and written back without one. Plain ASCII files should also come back byte for byte. Stored and stepped encoding codes should still cycle cleanly through every choice.

Today detection trusts only marks. EF BB BF gives UTF-8, FF FE and FE FF give the two UTF-16 orders, and everything else without a mark is ANSI. The only exceptions are FLDE!, an empty file and a broken UTF-8 mark, which keep the default. The existing test states this outright: "abc" with a UTF-8 default comes back as ANSI, and the bytes E4 B8 AD decode as ANSI and not as 中. There are only four encoding codes, and kEncodingUtf8 always carries the mark. So even if I guessed UTF-8 correctly, saving would add three bytes to a file that never had them.

Guessing UTF-8 is therefore not enough. I also need a way to remember that the file had no mark. I could keep a separate "had a mark" flag next to the encoding. But the encoding is already a plain number in settings and in the "next encoding" command, so a fifth code, kEncodingUtf8NoMark, fits better. Cycling, storing and the status bar then all cover it without extra state. An IsUtf8 helper lets the decoding and encoding paths treat both UTF-8 codes the same, and ByteOrderMark returns an empty string for the new one.

The validation has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF. Latin-1 "caf" followed by E9, or GBK bytes like D6 D0 CE C4, must still come out as ANSI. A sequence cut off by the end of the file should not count against it, because a truncated UTF-8 file is still UTF-8. But a lone cut lead with no complete multibyte character before it proves nothing, so that case counts as invalid. Pure ASCII is the awkward case, since nothing separates it from ANSI. I want it to take the default only when that default writes the same bytes back. ANSI and unmarked UTF-8 qualify, and a UTF-8 default becomes unmarked UTF-8. A UTF-16 default would widen every byte, so ASCII under it falls back to ANSI. When valid UTF-8 beyond ASCII is found, it wins under every default.

Several things have to move together. EncodingFromCode used an unsigned modulo by four. With five codes, -1 as unsigned is a multiple of five and would wrap to ANSI instead of the last code, so the modulo has to be a true signed one. Then -1 gives kEncodingUtf8NoMark and 8 gives kEncodingUtf8. The document cycle test changes from step % 4 to step % 5. The round-trip loops should use kEncodingCount instead of a literal 4, including the Windows file test. FLDE! still holds unmarked UTF-8 bytes to the default. A default of unmarked UTF-8 under FLDE! decodes from the first byte, so a stray mark comes through as U+FEFF. The Bytes helper is now needed by more than one test file, so it moves into a shared test header.

The scan runs over whole files, so it should step through ASCII several bytes at a time. For large inputs it can split at a character boundary near the middle, like the existing two-thread decode. The lead-byte rules come from a small table that also fixes the allowed range of the second byte, and that range, together with the lead bytes the table refuses, is what rules out the overlong, surrogate and too-high forms.

The tests should pin down several things. Under every default, valid unmarked UTF-8 becomes kEncodingUtf8NoMark with a skip of zero. Latin-1 and GBK bytes stay ANSI. ASCII follows each of the five defaults as described above. Decoding unmarked UTF-8 still detects a Unix line end. ByteOrderMark of the new code is empty, and encoding a surrogate pair with Unix line ends gives the four-byte form with no mark. The out-of-range codes 8 and -1 land on the two UTF-8 codes.